When a text drawing is opened in the grid editor ("Apri"), the view stays wherever it was, so a drawing placed far into the grid, for example hundreds of columns to the right, opens out of sight and looks as if nothing was read. The opened drawing should be brought into view wherever it sits. Separately, "Undo" should also take back a pending first click made since the last trace: drop that start and restore its cell's colour, as "Annulla" does. Otherwise a stale start mark stays on the grid.

Today `mnuApri` reads the drawing, resets the tracer with `nuovaGriglia`, ticks `ChkSingolo` and stops. The grid's scroll position is left alone, so symbols drawn far from the top-left corner open outside the visible area. To bring them into view I need the extent of the drawing's non-blank cells. I can compute it by scanning `DisegnoTesto` for symbols other than a space and keeping the minimum and maximum row and column. I start the box inverted, with the first row and column past the drawing's bounds and the last ones at 0, so an empty drawing yields an empty area. `mostraArea` then gets nothing to scroll to, which probably needs a check there. Scrolling only to the drawing's dimensions would not work, because the interesting part can start deep inside.

`mostraArea` needs the viewport size, and the editor has no UI knowledge. So I store a width and height in twips through `dimensioniVista`, defaulting to 0, which is treated as a one-cell view. The Qt action handler passes the viewport size converted to twips before each command runs. The grid also has to be large enough to hold far drawings, so `MostraDisegnoTesto` should size itself to the drawing's rows and columns plus one, with a minimum of 500. It should not grow by adding to the current size, so reopening the same file gives the same grid.

For "Undo", `Command9_Click` currently only restores the logged trace. I am adding `Tracciatore::lasciaInizio`, which clears `StatoTraccia` and unmarks the start cell when there is no shadow grid. `CmDAnnulla` reuses it. A test should open a trefoil shifted past column 500 several times, check the grid's size stays stable and its contents are whole, then save it and reopen it as a trefoil.